Each benchmark program keeps its own copy of the same small helpers: the median of run times, reading the row count from ACCOUNT_BENCH_ROWS with a default, and setting up the test book. The copies have already drifted apart. The benchmarks should share one implementation so they behave consistently and stay easier to maintain.

This dashboard benchmark reads ACCOUNT_BENCH_ROWS with getenv and atoi, falling back to 1000000. It also defines its own median, which sorts a copy of the run times and takes the middle element, or returns 0 when the vector is empty. The other benchmarks repeat the same code, and the copies have drifted. Only this one guards against an empty vector, and one benchmark already has a private envOr. I plan to put these helpers into a shared bench_support header and include it everywhere, so there is one definition and each file stops redefining it.

In this file I switch to envOr and delete the local median. The shared median needs a look: it has to keep the empty-vector guard, because floorNs, dashboardNs and totalsNs could be empty if a benchmark is filtered out. The sample-book generation here uses datagen rather than the bare income rows, so it stays as it is. A check should confirm that the printed ratios are unchanged at a small row count.